The player's request to go to another map has to pick a map line (copy) at random when the asked-for line is missing, out of range, or "any line". The game object environment has no way to draw that number today. Add one that tests can control and observe.

The environment interface gives game objects the tick and map-line data, but it has no source of random numbers. ResetWorldPosReq needs one in three places: when keepCopyMap is set and the current copy is at or past the map's CopyCount, when the requested line is at or past the data map's CopyCount, and when the random-line code is passed. I am making Random(bound) a virtual on IGameObjEnv with a real default body, not a pure virtual. That way the no-environment stub and existing environments keep working unchanged, and the test environment can override it to record the bounds and optionally return scripted values.

The default uses one process-wide std::minstd_rand seeded from std::random_device, with uniform_int_distribution over 0..bound-1. A bound below 1 returns 0, because a map with a CopyCount of zero would otherwise make the distribution's range invalid. A test should check that each bound passed is recorded, that scripted values come back as given, and that bound 0 gives 0.